D3DXCreateTexture should size textures the way D3DX 8 does. The editor asks for textures of arbitrary size, such as 100×60 or 720×576, but the device probably only accepts power-of-two sides. Each requested side should round up to the next power of two, a zero side should become 1, and sides should stop at 4096. A mip count of 0 should build the full chain, and a null device should give D3DERR_INVALIDCALL. Without this, callers porting D3D8 code either fail or have to round sizes themselves.

The device layer checks texture sides with IsPowerOfTwo, so it probably refuses a texture whose sides are not powers of two. Real D3DX 8 never passes such a request straight through: D3DXCreateTexture adjusts the size first. Code that asks for 720×576 or 100×60 only works if our D3DX helper does the same adjustment. I want that behaviour in the helper, not in the device. The device is meant to refuse what Direct3D 8 itself would refuse, and the rounding belongs to D3DX, the layer callers use.

The rules come from D3DX 8. Each side rounds up on its own, so 100×60 becomes 128×64 and 720×576 becomes 1024×1024. A side that is already a power of two stays as it is, so 256 stays 256, and 257 goes to 512. A zero side becomes 1, since the device presumably rejects zero. Sides are capped at 4096, so 5000 becomes 4096 while the other side of 2 stays 2. A level count of 0 means the full chain: 64×64 then gives 7 levels, counting down to 1×1. The format should come through as asked, and a null device has to return D3DERR_INVALIDCALL before anything touches it.

To test this without a GL context, I use the recording device, TkvRecordingDevice with a small back buffer and D3DDEVTYPE_REF. For a table of requested sizes, the test reads back GetLevelDesc(0) and checks width, height and format. It also checks GetLevelCount for the mip chain, and the null-device error. I should still check whether the 4096 cap matches the limit the device itself enforces, so that the clamped case is accepted rather than refused.